When the audio back end is left to pick its own driver, with no SDL_AUDIODRIVER set, it can land on a driver that prints to the terminal, writes a file into the working directory, or plays nothing at all. The "disk" and "dummy" drivers are examples. Opening the device should either get a real device or go on silently, with no stray output and no files created.

In automatic selection, SDL tries the drivers it was built with. Depending on the build, that can mean a driver that writes audio to a file in the current directory, or a dummy driver that plays nothing. Either one counts as a successful open, so the game seems to have sound when it has none. Trying drivers can also put messages on stderr. The existing test where no device is present already shows that a silent channel still ends its sound. I want Audio::createDevice to keep that behaviour and never choose a file-writing or dummy driver. It also has to stay quiet while it probes. Forcing one named driver would break on machines that lack it, so the probing needs to skip the unwanted drivers rather than pin a single one. That logic lives in the back end and still needs a look.

The test should unset SDL_AUDIODRIVER and switch into an empty temporary folder. It then captures stderr around createDevice and restores the working directory afterwards. It asserts a non-null Audio, empty captured output, and that the folder is still empty. It also checks that SDL_GetCurrentAudioDriver is either null or neither "disk" nor "dummy". Null has to be allowed, because on a headless machine carrying on silently is correct. The test removes the folder once it is done.